Applying a cut renders every piece on a single thread and keeps all of the pieces' rendered images in memory until the final composition. Large layouts are slow and use a lot of memory as a result. Piece rendering should use the plugin's thread setting, a single large piece should still benefit from several threads, and pieces should be rendered and composed in batches so that not every image is held at once. The output must stay exactly the same: for any thread count, and batched or not, the result must match single-threaded rendering byte for byte.

Today the splitting apply takes one block holding the document planes plus an alpha plane. It cuts, renders every piece, and then calls CombineSplitedCells over the whole image. Each piece's image lives until the combine, so peak memory grows with the piece count, and nothing runs in parallel. I want three things. Regions should be painted side by side. Pieces should render concurrently, each thread with its own work image, and a lone large piece should hand its threads to its effects. Rows should be composed in bands. On top of that, a render-and-compose path should handle pieces in batches and give each piece its image only when it is rendered.

Threading like this is only acceptable if it cannot change a single byte. Blur and motion blur read neighbouring pixels. Banded composition has to respect piece order and opacity at band edges. So the test must compare outputs byte for byte, not within a tolerance.

I'm putting it in the render tests next to the per-pixel combine check. Each trial cuts a layout seeded the same way four times, twice with one thread and twice with five. Inside each run there are two roads. The first renders all pieces, records their images, and composes with CombineSplitedCells. The second turns images-on-render on and uses the batched render-and-combine call. Knots are jittered randomly. Every piece gets blur and motion blur plus random other effects, random visibility and random opacity. Output planes are prefilled with 7, so any byte the composition fails to write shows up as a difference.

Trial 0 is a 1×1 grid, which is the single-large-piece case where threads go to the effects. A later trial has 9×8 = 72 pieces, which the batch logic splits into two batches. Per-piece images are compared across thread counts only on the render-all road, since the batched road may release images as it goes. The assertions are batched equals composed within each run, and images and composed output equal across runs.

The plugin side has to pass its threads setting to the engine. It should also switch images-on-render on for the duration of an apply and off again when the pieces are freed.